File-dialog filter labels are built inconsistently from our Windows-style filter strings. Sometimes the pattern group is dropped because the caption already holds something similar. When case-insensitive matching is on, users see only the expanded form, such as "[xX][mM][lL]", or "*" where the app wrote "*.*". Every filter should follow one layout: the caption, then the patterns exactly as written, then the patterns actually used for matching.

Today `window::qtNameFilters` turns "caption|patterns" into a caption followed by one parenthesized group of the patterns used for matching. When matching is case-sensitive and the caption already ends in that same group, as with "費用申報檔(*.XML)", it returns the caption alone. When matching is case-insensitive, the only group is the bracket-expanded one. For "DICOMDIR.*" that group also includes the bare name, and "*.*" collapses to "*". So the patterns the application wrote disappear whenever they differ from what is matched, and the label shape depends on the input.

The root issue is that one parenthesized group has to serve as both the readable label and the matcher input. Qt reads patterns from the trailing parenthesized group, so I keep the matched patterns last. Before them I put a group with the patterns as written, with semicolons turned into spaces, unless the caption already ends in that group. The dedupe shortcut looks tempting to keep, but it only helps in the case-sensitive path and is what makes the output irregular. Dropping it means the case-sensitive case now repeats the same group twice, for example "(*.txt *.csv *.zip) (*.txt *.csv *.zip)". I accept that in return for a uniform format.

Edge cases the tests need to pin down: "*.*" shown as written while "*" is matched, the extra bare "DICOMDIR" that appears only in the matched group, and a caption with parentheses that are not patterns, "(txt;csv;zip)", which must stay untouched. Anything that maps a selected filter string back to an index probably needs a look. The tests get new expectations plus a comment describing the layout.